When `lvtool burn` is given a `stdio:` drive whose path is a symlink that points to another symlink (for example a.iso → b.iso → real.iso), the image should be written into the regular file at the end of the chain. Every link in the chain should stay a link, and no extra files should be left in that folder. Users point tools at images through such link chains, and replacing a link with a file would quietly break their setup.

The burn path for a `stdio:` target has to work out which file it actually writes. I expect it handles a plain file, and probably a single link. The risk is a chain. If the writer resolves only one hop, or writes to a temporary file and renames it over the named path, one of two things goes wrong. Either a.iso or b.iso becomes a regular file holding the image while real.iso keeps the old bytes, or a stray staging file is left beside them. I need to check how the target is resolved today, and resolve it fully to the final file, the way canonical resolution follows every hop. Any temporary file should then live next to real.iso, not next to the name the user typed. Relative link targets matter too: a.iso points to "b.iso" relatively, so resolution must be relative to the link's directory.

The test builds that chain in an images folder, with one absolute and one relative link. It seeds real.iso with a short placeholder and runs burn with `--drive stdio:` on a.iso. It then checks four things. The run exits 0. Both names are still symlinks, and b.iso still points at real.iso. real.iso grew past 16 × 2048 bytes, which proves the image landed there. The folder holds exactly a.iso, b.iso and real.iso, hidden entries included, so no leftover temporary file survives.